The sources in the list models, their tests and nearby code follow no single layout. Class and struct braces sit on their own line, short switch cases take two lines each, and wrapped arguments and operator chains are indented differently from file to file. Lines with Chinese identifiers or strings also line up unevenly. I want one consistent, tool-enforced style applied across these files, so that future changes show only real edits and not layout churn. Behaviour must not change at all.

Right now this model file mixes layouts. `RemovalHooks` opens its brace on the next line. `columnCaption` and the display branch of `data` spread every short `case ... return` over two lines. The parameter list of `加入LV1` wraps early and its continuation is aligned by hand. The other files have the same problems: `DownloadListModel::RemovalHooks` and the test classes use the same brace style, and `counterText` aligns its leading `+` under the first operand after the `return`. Some lines run long while others break early, and no rule decides which. Nothing is wrong at runtime. The cost is noise in every later edit and arguments about style.

I am choosing a formatter configuration and reformatting whole files, rather than fixing the worst spots by hand, because only a tool keeps the style from drifting again. The rules I am settling on are these. Braces attach for classes and structs. Short case labels stay on one line. The column limit is wide enough that the `加入LV1` signature and similar calls wrap later than they do now. Binary-operator continuations get a plain indent instead of alignment. An assignment breaks after the `=`, as in `PortalAddress`. Trailing comments line up. The tricky part is CJK text. Alignment under `加入LV1(` and under `QTest::newRow("未分析")` depends on how the tool counts the width of those characters. I have to accept its counting and apply it consistently, not fix those lines by hand.

Every edit must touch whitespace and line breaks only, with no token changing. The test code in the other files needs the same pass, so the whole tree agrees. To check it, the project has to build and the existing tests, such as the list-journal and harvest-flow suites, have to pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable and reproducible.